The main window still handles the right-button card-info popup itself, so it keeps an info form that belongs to the picture it floats over. That popup should live with the card view beside the picture it covers, so the main window only assembles its parts.

Today frmMain::showInfo creates an InfoForm on the window if it has none yet. It fills the form from the current card and the metric setting, sizes it and centres it on the picture's geometry mapped to global coordinates. It hides the form when the button comes up. That is picture work sitting in the window, and frmMain has to forward-declare InfoForm and keep an infoForm_ pointer. The same split is going on elsewhere, where the confidence text is moving into LineView. I'll give CardView showInfo(card, metric) and hideInfo(), a lazily created infoForm_ parented to window_, and the same centring on picture_. That means including CardRecord in the header.

The window keeps the policy. It does not show the popup when there are no cards or in composite mode, because CardView is not meant to decide which card it shows. hideInfo must cope with the form never having been created. A test should check that a right-button press on a single card shows the form centred on the picture, that release hides it, and that composite mode shows nothing.